When a track conversion fails partway, the user is left with a damaged output. The destination is truncated as soon as it is opened, so a read or write error leaves it empty or half-written, even if it held a good file before. The error messages give no path and no reason. If the source gets shorter while it is being read, the run still reports success with records missing. If the destination cannot be examined, the run cannot confirm that it is not the source. A failed run should leave the destination as it was and explain what went wrong.

ConvertFile opens the source and compares its identity with GetPathIdentity(destination). If the destination cannot be looked up, the result is simply empty, and the run carries on as though the two files differ. It then opens the destination with FileMode::CreateWrite, which truncates it straight away. Every later failure goes through FailRun, which closes both files and shows the fixed kMsgReadError or kMsgWriteError. The destination keeps whatever was written before the failure. The total comes from GetLength().value_or(0), so a length that cannot be read turns into 0 without any notice. HasTrackFileHeader returns a bool, so a read error while checking the header is treated the same as a file with no header.

The root problem is that the destination is changed before the run knows it will succeed. So I want an output that is only made real at the end. The project's COutputFile does this: Create, Write, GetProblem, and a Commit step. Until Commit is called, the destination keeps what it had, probably because the bytes go to a temporary file that replaces the destination only on Commit. With that, every early return can just return. The destructors close the source and drop the uncommitted output, and FailRun is no longer needed. I split it into FailRead and FailWrite. They use ShowMessageWithReason with std::generic_category().message(...) on the source's last error or the output's recorded problem, so the user sees why the run failed. Open failures go through ShowFileProblem with the path.

The same-file check needs more care now. GetPathIdentity has to report its errno. ENOENT only means there is no destination yet, which is fine. Any other error means the two files cannot be told apart, so the run refuses with kMsgDestinationOpen instead of risking a write over the source. I keep the separate kMsgSameFile refusal for the case where the identities match. GetLength failing becomes a read failure. The header check needs three outcomes, with an Unreadable case, so that an I/O error is not mistaken for a bare file.

For the read loop, I fold the memset, the read and the byte counting into one ReadChunk lambda. Every byte read is then counted in done, including a lone partial record that gets dropped, and header bytes are counted too. After the loop, done less than the total taken at the start means the source shrank during the run. That case gets its own message saying the conversion is incomplete and nothing was written. A short final chunk now breaks out to a common ending instead of returning from inside the loop. That ending checks for a read error, checks for shrinkage, checks in.Close(), and only then calls Commit. The lone-partial-record case still commits and then shows kMsgLastIncomplete with kErrNoInput, as it did before. While I'm here, the comparison with the magic -1 from FindCenter becomes kNoCenter.

Edge cases to get right:
- A partial record that shares a chunk with whole records is still copied unchanged.
- After a break on a short chunk, got is at least one record's size, so the lone-partial test is false.
- An empty source reads 0 bytes, which equals a total of 0, and completes normally.
- A source that grows during the run is read to EOF, so done is not below the total, and that case is not flagged.

Tests should pin down several things. A write or read failure must leave an existing destination byte-for-byte unchanged. A source truncated mid-run must report incomplete and write nothing. A destination whose directory cannot be searched must be refused. A hard-linked destination must still get the same-file message. A trailing fragment of less than one record must give the last-incomplete result with the whole records committed.